The workspace terminal has two gaps. When I interrupt a running command, the signal should reach whatever the shell started, not only the shell. A command that traps SIGINT to clean up should get to run its handler before anything has to be terminated. Also, when a background job left behind by a finished command writes an unfinished last line, such as a partial character with no newline, that text should appear as soon as the job closes its output, even while the job keeps running. A broken character should show as a replacement character, not vanish.

The interrupt path of WorkspaceTerminalModel probably delivers SIGINT to the shell process alone. A child such as an inner sh with a trap then never sees it. It only ends when something escalates and terminates it, so its cleanup output never appears. The fix I want is to signal the whole group the shell leads. The test must pin down that the child's own handler runs. I'll run a nested sh under /bin/sh that traps INT, echoes "cleaned" and exits 7, and prints "ready" before it loops. The test waits for "ready" before calling interrupt(), so the trap is in place. Then it waits for idle and checks for "cleaned\n". The child may write that line after the shell has already exited. So the check for it has to be a retrying wait, not a single compare straight after waitIdle, and its failure message should dump all the texts.

For leftover jobs, the existing test only looks at output once the job has fully ended. It expects "started\ntick\ntock\n". I suspect a trailing fragment without a newline is held back until the group goes away, or is dropped. Either way, a user watching a long-lived background job never sees its last partial line. The output should be flushed and decoded when the job's stdout and stderr close, not when its process exits. Flushing on every read would split lines needlessly. Waiting for the process would hide text for as long as the job lingers.

I'll extend the job so it prints 'half ' plus the single byte \347, which is an incomplete UTF-8 lead byte. It then redirects stdout and stderr to /dev/null and waits for a "stop" file before touching "done". The test then waits for the output to read "started\ntick\ntock\nhalf \uFFFD" while leftoverGroups() still has size 1. That proves the flush happens on close and does not need the exit. The dangling byte has to turn into one U+FFFD, not be swallowed or wait for more bytes. After "stop" is created and the group clears, the text must be unchanged, with no duplicate flush and nothing on the error side.

On the model side, the close of the leftover group's pipes probably needs a look. It should finish the decoder's state there, and it must not also flush again at exit. The interrupt change needs the shell started in its own process group, which I still have to check in how the process is spawned.